When the gateway stops with sales or voids still in flight, a restart forgets them. Nothing notes that they are in doubt, and the duplicate window comes back empty, so a till's repeat can reach the server twice. On start, those transactions should be journaled, and the window restored before any connection is accepted. A key file that cannot be used should also be reported.

Today the run sequence calls StartTransactions, then LogTransactionSettings and StartJournal, then goes straight into RunListener. Sales and voids are now recorded with their numbers before they are sent, so the records of the last run need reading back. Recovery has to come after StartJournal, because it writes in-doubt rows. It also has to come before RunListener, so no repeat can arrive while the window is still empty. I'll call RecoverTransactions at that point and keep the recovery work itself in Recovery.h rather than in this function. The test fixtures need the same call after StartJournal. The exchange test's setup also needs it.

StartTransactions now reports keyProblem when the key file cannot be used. I log that as a warning only when duplicateKeyMade is true. If the key could not be made at all, the existing refusal warning already covers it. Tests should pin down a few things. In-doubt sales should be journaled at start, and the window should carry across a restart. An unusable key file should log the warning and leave the window starting empty.